When an answer redirects and the redirect is not followed, the Windows request backend cannot say where it points; it always reports no Location. The manifest check needs the Location header on Windows as well as on the curl backend, to report where the manifest moved.

The WinINet request class already reads the status code with HttpQueryInfo. It has no override for the Location query, so it falls back to the base default, which clears the text and returns false. The curl class now keeps the final answer's Location from its header callback. WinINet parses the header fields itself, so I don't need to scan raw headers. I can ask for HTTP_QUERY_LOCATION directly.

The length is not known up front. So I first call HttpQueryInfoA with a null buffer to learn the size. If the size stays 0, there is no field, and I return false with the text empty. Otherwise I query again into a zeroed vector one char larger than asked. I copy at most the reported size, capped below the extra zero slot, so the copy stays within the buffer.

A fixed buffer would risk cutting off a long URL. Whether WinINet is told not to follow redirects for this request still needs a look, because if it follows them the field would be gone.

Tests should pin down two cases. A 3xx answer returns its Location exactly as sent, with no trailing zero. An answer without a Location returns false with empty text.